The machine state now keeps the PPU registers as one record and the pads as another. There are no longer separate PPU fields or two toggle bytes. The block layout still uses the old field names, so it does not build. It has to read and write the new record while keeping every byte offset the same, so that existing save files still load.

Today block_layout serialises ppuctrl, ppumask, ppustatus, scroll_x, scroll_y and ppuaddr one by one, then writes addr_toggle and scroll_toggle as two single bytes at 14,647 and 14,648. MachineState no longer has any of these fields. They live in m.ppu (ctrl, mask, status, scroll_x, scroll_y, addr, latch). The old struct comment says the two toggles were always the PPU's one write toggle handed out twice. Now there is only latch, so the format's two toggle bytes have to come from that one value.

I won't shrink the format to a single byte, because that would shift the mapper block at 14,649 and the frame counter at 14,693 and break files already written. Instead I'll fill a two-byte buffer with latch twice, pass it through io.bytes so the same path works for reading and writing, and then set latch from the first byte. When writing, that puts back the same value. When reading an old file, the first byte is the $2006 toggle, which matches the one the old apply used. The value is narrowed to uint8_t. A round-trip test should check that the offsets stay the same and that latch survives.